When the menu doesn't appear in the "every kind of window names the plugin" test, the failure only says "no menu". That gives no hint about the cause. The failure should describe what the screen held at that moment. This test should also use the shared menu-opening check that other tests already rely on.

This test clicks the slot's menu button and then polls m_user->Menu() through its own WaitFor. If nothing shows, it fails with the bare message "no menu". That duplicates AwaitMenu on the user helper, which runs the same wait. AwaitMenu also checks that the menu holds the keyboard and pointer. I'm changing AwaitMenu to report the screen when it times out. It will give the pointer position and the window under it, which window has focus, and every viewable top-level window with its geometry, its override-redirect flag and its title. So this test should call AwaitMenu and check the result with ASSERT_NE against 0u. Keeping a private wait here would skip both the report and the input-grab check.

AwaitMenu reports through ADD_FAILURE and returns 0 instead of asserting. That means the caller still has to stop itself, and the ASSERT_NE does that before ExpectNamedForThePlugin runs on a null window. A test should pin down two things. A missing menu produces two failures, the first of which carries the screen description. A menu that shows without the input grab fails through the existing EXPECT_TRUE.